When an encryption is set to delete its input afterwards, the input is deleted by name at the end, whatever is at that name by then. If the file was replaced, appended to, or rewritten while or after the job read it, the deletion destroys data that never went into the encrypted output. The input should be deleted only if the entry at its name is still the file the job read, in the state it read it. Otherwise it should be kept, and the caller should learn what happened so it can tell the user.

Today, as far as I can tell, the step that deletes the input after encrypting it calls forceRemoveFile on the input's name. That helper acts on whatever entry holds the name at that moment. For a symbolic link it removes the link, and for a hard link it removes only that one name. Nothing ties the deletion to the file the job actually opened. The gap between reading and deleting can be long for a big file. In that window another program can rename a new file over the name, append to it, or rewrite it in place, and the deletion then throws away content the output does not hold. I still need to check every caller that deletes inputs so that they all go through the same check.

My plan is to take a snapshot of the input when the job opens it, using the stat fields through SInputState::fromStat, and to keep it in an SInputRead record. The record also gets a changedWhileRead flag, which the job sets if the state it sees at the end of reading differs from the one it saw at the start. removeReadInput then stats the name, following a link to its target, and compares. It removes the entry only if nothing differs and the flag is clear. Its result, EInputRemoval, says what it did: RemovedFile, RemovedLink, RemovedName, KeptChanged, or Gone when the name no longer resolves. I considered hashing the content again before deleting, but that means reading the whole input a second time. A bare existence check is too weak, because it misses a replacement.

Identity plus metadata has to cover each kind of change. A replacement made with rename has a new inode even when the size is the same. An append changes the size. A change in place that keeps the size shows up only in the modification time, so nanoseconds have to take part in the comparison. For a link, the snapshot describes the target, so an append to the target must keep the link. When the state matches, the removal itself should behave as forceRemoveFile does: a link loses only the link, and a second name loses only that name, with the target or the other name left alone. After the deletion, the callers probably need to turn KeptChanged and Gone into messages for the user. That still needs a look.

The test builds one folder per case, each with a 10-byte file named read.txt. Depending on the case, the input is the file itself, a symlink to it, or a hard link to it. It records the state with stat, then makes the change. A replacement is a same-size file renamed over the original. An append writes four more bytes. A touch moves only the modification time forward by one second with utimensat. The last case deletes the file outright. Using same-size files for the replacement and the touch matters: it proves that identity and time are compared, not just size.

For each case the test checks the outcome, then checks that the input name exists exactly when the outcome is KeptChanged. It also checks that the real file survives if it was kept or if the input was only a link or a second name. That confirms the deletion never reaches past the name it was given.